Several source files each carry their own private copy of the same small helper. It turns a possibly-null C string into "(null)" so it can go safely into a printf-style log call. The copies are identical, but they can drift apart, and anyone adding a log line elsewhere has to copy the helper yet again. One shared helper, usable anywhere log code is written, is wanted. The log output must stay exactly as it is today.

This file defines `or_null` in an anonymous namespace. It returns the text, or "(null)" when the pointer is null. `read_config` uses it for the config error file name and error text, and `zyb_create` uses it for the config path it logs. At least two other files define the same function word for word: the PKCS#11 library loader and the engine setup code for gostcard and varnock. Each copy is internal to its file, so nothing clashes today. The cost is only duplication and the chance that one copy changes on its own.

I'll put a single `inline` definition, `zyb_or_null`, in the shared header that already declares helpers like `zyb_rtrim` and `create_object_from_string`. I'll give it the `zyb_` prefix the rest of the API uses. An inline definition in the header keeps it as cheap as the local copies and needs no new source file to link. The plain name `or_null` would be more likely to collide once it lives in a header. Keeping the old name behind a using-declaration would only leave two spellings around, so I'll rename every call site instead.

After that, this file drops its local definition and calls `zyb_or_null` in the same places. The other copies are removed and their calls renamed in the same way. I still need to check that this file includes that header, probably indirectly. Behaviour is unchanged: a null still logs as "(null)" and non-null text passes through. A test should pin exactly that. Beyond it, a build catching any leftover unqualified `or_null` is enough.